When `db combine --file` is given a file it cannot use, the user should learn exactly what is wrong. That means telling apart a file that does not exist, one written in another version (only version 1 is read), a truncated or damaged one, something that is not a combined-field database at all, and a valid database that holds no combined fields. Each case should print one line on stderr, nothing on stdout, and exit with status 1. Separately, `db reg --32bit` on register databases in the older layouts (versions 2–5) must answer for addresses beyond the range their page index covers. Such an address has no register, so the answer is empty output and exit 0.

The combined-field lookup has to read a database file, and that read can go wrong in several different ways. A user needs to know which one happened, because the fix differs each time: create the file, regenerate it in version 1, replace a truncated copy, or point at the right file. I want one sentence per cause that names the file. For example, "old.bin is version 2 (only version 1 is read)", "damaged.bin is damaged (…)" followed by the detail, "garbage.bin is not a combined-field database", and, for a readable but empty database, "no combined field H_TOTAL of DISP in empty.bin (it holds none)". A single generic "cannot read" message would be simpler, but it hides the very thing the user has to act on. All of these cases exit with 1 and keep stdout empty. Status 2 stays reserved for usage errors such as the malformed `ONLYIP` argument.

The test builds each bad file but the garbage one from the generator so that they stay close to the real format. The version case overwrites byte 16, the version word, with 2. The damaged case keeps only the first 40 bytes of a valid file. The garbage case is plain text, and the empty case is a database written from an empty controller. The test also counts newlines in stderr and expects exactly one, which pins down that each failure is one line and not a cascade of messages.

For the older 32-bit register layouts, an address past what the page index covers probably hits the end of that index. The lookup should treat such an address as "no register here" rather than as an error or an out-of-range access. I check 0x200000 and 0x7FFFFFFC, which is near the top of the range, across versions 2, 3, 4 and 5. In each case I expect exit 0 and empty output.

A fix that is too eager could also lose the real registers near the boundary. So the same test looks up the last register of the generated controller and expects its name to begin the output. That guards the edge between covered and uncovered addresses in every older version.